In Decoder::read_fields, the call to stages::decode_symbols packs a conditional allocation of chunk counts into a long argument list that spans two lines, so it is hard to read. Make the counts buffer explicit and readable without changing decoding behaviour.

Right now read_fields works out `counted` from the MTF size against stages::kMaxCountedBytes and from the selector count times kGroupSize against kMinCountedSymbols. It then calls work.fresh_chunk_counts(max_symbols) inside a ternary that sits in the argument list of decode_symbols. The call works, but the side effect (fresh_chunk_counts probably resets a buffer) is buried among eight arguments, which makes it easy to miss when reading or changing the call.

I'll hoist the choice into a named const pointer, `counts`, that is either the fresh buffer or nullptr, and pass that in. The call then fits on one line. The order of evaluation doesn't change, because the ternary still runs before decode_symbols and only when `counted` is true, and the nullptr case stays the same. I'm not changing any other code. Existing decoding tests, with both counted and uncounted blocks, should still pass.